The graphing pictures currently show only the axes and tick marks, which makes it hard to read off values away from the axes. Users want an optional light grid behind the picture, one line for each whole number, switched on through the picture's style. This applies to both the start-up frame and the graph frame. The grid must sit underneath everything else so that the axes, ticks and plotted marks stay clearly visible on top of it. When the grid is off, the frames must look exactly as they do today.

Right now `graphing::drawPicture` takes a `PictureContent` built with its default constructor, and `graphing::drawGraphFrame` takes a surface and a list. Neither takes any styling input. The `frames` test records the calls. It checks that the first call is SetScale for the start-up frame and Clear for the graph frame, that every later call is a Line, and that the lines are the x-axis, the y-axis and then a tick pair at each whole number. For the start-up frame the x-axis is magenta. There is no way to ask for a grid at all.

I plan to add a `PictureStyle` with a `grid` flag. It gets passed into `drawGraphFrame` as an extra argument and into `PictureContent` next to its optional content, here given as `std::nullopt`. I'm using one style object rather than a bare boolean parameter because both entry points need the same setting and more styling options probably belong there too. I'll draw the grid as plain lines in light grey {200, 200, 200}, issued before the axes, so that painter's order puts every axis, tick and later mark over it. Drawing it after the axes with some kind of layering would be more complicated and gains nothing. Every callsite of both functions still needs a check, and so does the `PictureContent` constructor.

The test gets a `grid` column. The two existing rows keep grid off, and a new graph-frame row turns it on. After the first call, the test splits the Line calls at the first line that is not grey. It then checks that a grey prefix exists exactly when the grid is on, that no grey line appears after the first mark, and that once the prefix is stripped the existing count and axis checks still hold unchanged. This confirms the grid is always underneath and that turning it off leaves the old output the same.